The driver base class currently owns the serial port directly: the open handle, the reply time-out and the stored port configuration, along with the open, close, read and write code. Device drivers such as the GSM modem also reach into the port themselves. The serial line should be its own self-contained piece that the driver builds on, so port handling lives in one place.

Right now CDriverBase declares PortHandle, ReplyTimeout and StoredConfig itself. The buffer-size constants kAnswerSize, kReadChunk and kDefaultReplyTimeoutMs sit in its header. Its member OpenPort copies the config into StoredConfig and closes the handle by hand on each failure path. The GSM modem's ListTextMode even calls ReadFile on PortHandle directly, and ClearCommError through its QueuedBytes helper. I want that state in a plain struct in the link layer, paired with free functions that take it by reference. CDriverBase can then inherit from that struct, so the field names stay PortHandle, ReplyTimeout and StoredConfig and the existing driver code still compiles. The driver's serial members become thin calls into the link layer. I prefer this to keeping the code as members, because link code can then be used without a driver object.

The constants move into the link header, still in namespace vantor, so current users keep resolving them through this header's new include. OpenPort should hold the new handle in a UniqueHandle and Release it only after port_handles::Register succeeds. That way every early return closes the handle. Tests should check three things: a SetCommState failure leaves no open handle; a Register failure leaves no open handle; reconnecting with the stored copy does not copy the config onto itself.